The EPROM edge-case tests, and the neighbouring test files for the universal algorithm, the ST62 EEPROM and the flash lockout, do not match the formatting style applied elsewhere in the tree. Pointers and references are written with the symbol next to the name (`SimEpromChip &chip`). Trailing comments sit two spaces after the code, and one long range-for list wraps awkwardly. This produces noisy diffs whenever someone runs the formatter or edits these files. The request is to bring them in line with the project style, with no change in what any test does or checks.

The edge-case test file for the EPROM algorithms uses right-aligned pointer and reference declarators throughout. That covers `EP2_CFG_STRUCT *Setup(SimEpromChip &chip, ...)`, `auto *cfg`, `AlgoBaseEp &v`, `const SimEvent &e` in the listener lambdas, and the casts `reinterpret_cast<EP_CFG_STRUCT *>`. The closing namespace comment and the inline `// one word is enough` comment are preceded by two spaces. The sibling test files for the universal class, the ST62 EEPROM and the flash lockout have the same habits. The formatter configuration probably now asks for left-aligned pointers and a single space before trailing comments. So every touch of these files either reformats unrelated lines or leaves them inconsistent.

I want to restyle these files all at once, rather than piecemeal as people happen to edit them. That way the churn lands in one place and later changes show only real edits. I will run the formatter, not hand-edit. Hand edits would drift from whatever the tool produces, and the next run would undo them.

One spot needs a look after formatting: the `for (const Or &o : {...})` loop in `TableSelfChecks`. Once the declarator becomes `const Or& o`, the formatter re-breaks it. The loop header ends at the colon and the whole braced list of `Or{...}` values moves onto the next line, including the final `Or{0x3FFFF, 0}`. The five entries and their values stay the same, so the cases checked against `*seen` are unchanged.

Everything else must be semantically inert. `Setup` keeps its parameters and default `width = 8`. The lambdas keep their captures (`seen, s`, `&`, `this`). Casts keep their target types, and no literal, pulse count or expected error field changes. Comments keep their wording and only lose one space before them, including the `kEepromStart = 0x880` note and the ST62 buffer comment. Nothing about headers, includes or the fixture base `EpromAlgoTest` needs to change. I should check that the formatter does not reorder includes in these files, because that would be a real change hiding in a style pass.

The other changed files get the same treatment in one pass. In them that means `UC_CFG_STRUCT*`, `Q3UClass&`, `static_cast<FlP32B1&>`, `const char* name` and `const auto& w`. That keeps the test tree consistent, and no reviewer has to wonder why one file differs.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in these fixtures should still pass, including `VerifyFailureSaysWhereAndWhichBitsDiffer`, `CancelledBlankCheckIsNotBlank`, `PulseCountsAbove255AreReached`, `TableSelfChecks`, the universal wait parameterisation and the ST62 EEPROM cases. It also helps to run the formatter a second time and confirm it produces nothing further, which shows the files are now stable under the configured style.